Two acknowledgement windows never go away. Pressing OK on the format notice or on the "switch on the mobile" window turns the lights off, but the window stays open, and closing the turn-on window does nothing. Both should close once the operator acknowledges them. Also, the Service menu item does nothing at all. It should log the settings that change a run but appear nowhere on the panel: product type, PMU, download type and the four wait states. This lets an operator check what config.txt and the menus set, without changing anything.

Today `dwl51_150MMIMenuService` is empty. `dwl51_83MMIFormatOk` and `dwl51_84MMIBootLoaderOk` only call `dwl52_4InitControls` on EVENT_COMMIT and leave their panel up. The boot-loader callback ignores EVENT_CLOSE entirely. For the service item, I'll wrap the log line in `dwl51_6BeginCommand` / `dwl51_7EndCommand` and return early when the begin is refused. That probably keeps it from interleaving with a running command. The line itself comes from `dwl50_2AddCommentF` and reads `sg_DownloadContext` without writing to it.

For the format notice, I discard the panel whose button was pressed. I zero `v_PanelFormat` only when that handle is the one pressed, so a stale button cannot clear a newer notice. The turn-on window is more delicate. The run code now hands ownership of it to a time-out window through `dwl54_11KeepTurnOnUntil`, and `dwl51_81MMIButtonTimeOut` decides from that owner whether to close it. So when the pressed panel is `v_PanelTurnOn`, I go through `dwl54_12CloseTurnOn` and not a bare `DiscardPanel`. That helper also resets `v_PanelTurnOn` and the owner, so a later time-out button won't act on a dead handle. Any other panel is simply discarded. The window should go on commit and on close alike, whether its run still waits or is over, but only a commit reinitialises the controls.

Tests should pin several things. Pressing OK on each window turns MAIN_LED_FLASH off, and the window no longer exists afterwards. The service item logs the default line for a fresh context, and it reflects a wait state set through the menu as well as changed context fields. It also leaves exactly one live panel and does not touch the wait states.